halvard-cli can write over the amplifier's stored programs while the editor is using the same amplifier. Their transfers can interleave. Only a firmware update keeps a backup of the programs first, and only as a file. Restores, copies and swaps keep nothing unless the library happens to be there.

Every command that writes over the programs should first keep a backup of all of them: in the library when it can, otherwise as a .syx file in the backups folder. If neither works, the command should send nothing unless the user passes --no-backup. The CLI should also wait while the editor holds the amplifier, and say that it is waiting.

Right now Session::open goes straight to makePorts and findPort, with no regard for another program at the amplifier. The editor's transfer and the CLI's can therefore overlap. I'm giving Session an AmplifierLock member. open calls waitForAmplifier with link.quit, so an interrupt during the wait returns "interrupted" rather than hanging. The callback prints one line to stderr naming halvard-editor, so a user who sees the CLI stall knows the reason. The lock sits in the session, so it is held for the command's whole lifetime, which is what "one program at a time" means.

For backups, the firmware path had its own folder, firmwareBackupFolder, and its own routine, backupBeforeFirmwareUpdate. I'd rather have one rule for every writing command than copy that pattern into restore, copy and swap. So the constructor sets link.backupFolder from backupsFolder() once. The new keptBeforeWriting helper wraps keepAutomaticBackup. It reads the firmware version first when mirror.firmwareVersion is still 0, because the file name and the library record carry that version. It prints where the backup went and returns true if either place kept it. If neither did, --no-backup turns the failure into a warning; otherwise it fails with the reason and nothing is sent. Firmware passes alsoAsFile, so an update that goes wrong still leaves a file even when the library worked.

The callers need to change: flash now reads the programs and calls keptBeforeWriting, and restore, copy and swap need the same call. Tests should pin down three things. With no library, a write still produces a file. With neither a library nor a folder, nothing is sent, but with --no-backup the command goes ahead. Two backups taken in the same second get distinct names.